The content-rectangle tests compare SDL_Rect values by unpacking them into four-int arrays or by chaining field comparisons, and they print rectangles by hand, field by field. The same clumsy pattern is repeated in the start-up and dispatch tests. This makes assertions long, makes failure messages inconsistent, and invites mistakes in the order of fields. What is wanted is for rectangles to be compared and printed directly in assertions, with the same readable output everywhere. The letterbox calculation should also be testable as a pure value, without going through the stored application state.

Right now the table-driven test calls recomputeContentRect and reads appState.contentRect. It then builds two std::array<int, 4> from x, y, w and h so that EXPECT_EQ has something it can compare and print. The sweep test compares r against the reference field by field in a long condition. Its ADD_FAILURE message spells out every field of both rectangles by hand. The start-up and dispatch tests in other files do the same unpacking, so the duplication is spread across the suite.

The cleaner fix is to give the tests one shared header that defines operator== and a printer for SDL_Rect, so EXPECT_EQ can take rectangles directly and gtest prints them. I'd call it program_test.h, and it probably also carries resetProgram and the named-event helpers the other suites move to. I prefer this over a custom matcher or a helper that formats rectangles, because plain EXPECT_EQ reads naturally and ::testing::PrintToString gives the sweep's ADD_FAILURE the same format as the assertion failures. The four-int arrays and the include of <array> then go away. The sweep keeps its shape but writes !(r == e), which needs only operator== and not operator!=.

letterboxReference returns a ReferenceRect, not an SDL_Rect. So in the sweep I convert it once into an SDL_Rect e, built from reference's x, y, w and h, and compare like with like. I don't give ReferenceRect its own comparison operators, so the reference stays independent of the type under test. The checks for fits, centred, spansWidthOrHeight and is16By9 stay as they are.

I also want a pure function, contentRectFor(width, height), that returns the rectangle without storing it. The table test should check both paths: the stored appState.contentRect and the returned value must each equal c.expected. That pins down that recomputeContentRect and contentRectFor agree on every table case, including the degenerate sizes. I still need to check that contentRectFor is declared where the test can reach it, presumably content_rect.h. I also need to check that the printer lives in a namespace gtest's lookup finds, since SDL_Rect is a C struct in the global namespace.